The About entry in the main window's Help menu does nothing when clicked. It should open the program's About box as a modal dialog, the way the Statistics entry already opens its dialog. Users then get the expected information window instead of a dead menu item.

Right now TForm1::About1Click is an empty handler, and a comment says the About box is a dialog of its own whose menu item already exists. The program creates Form1, Form3 and Form6 at startup but never an About form. Statistik1Click already shows Form6 modally, so I'll follow the same pattern. I'll include about_form.h, create Form2 in main() after Form1, and have About1Click call Form2->ShowModal(). The comment should then mention only the settings dialog. I'd rather create the form up front like the others than build it lazily inside the click handler, because that keeps form lifetimes consistent with Form3 and Form6.

The MainWindowTest fixture creates its own forms in Open(), so it also has to create Form2. If it doesn't, a test that clicks About would dereference a null pointer. The destructor should reset Form2 to nullptr along with the others, so no stale pointer carries into the next test. A test should check that clicking About opens Form2 modally.